The cut page and the paste page build their list-plus-button-panel layout by hand, in near-identical code. Each page zeroes margins and spacing itself, creates and names its list, places every button, and then separately sets the tab order and wires each button's click to a slot. Each button also takes a bool saying whether it sticks to the bottom edge, which must agree with its position. This duplication lets the two pages drift apart. The pages should share one description of this layout so that each states only its own buttons and slots.

Right now TButtonPanel::AddButton takes a caption, a name, a top offset and a bottomAnchored flag. Callers pass true only for the execute button, which sits at ExecuteTop. Every page repeats the same steps: a QHBoxLayout with zero margins and spacing, a list view that gets a name and accessible name and is added with stretch 1, a panel added after it, a chain of QWidget::setTabOrder calls, and one connect per button to the page's slot. The flag adds nothing, because the only bottom-anchored button is the one at ExecuteTop. So I derive the anchoring from top == ExecuteTop and drop the parameter. A button placed at ExecuteTop by mistake would then become anchored, and that is acceptable.

I plan to make the public AddButton a template over the owner page type. It takes a page pointer and a member slot, and it connects clicked for the caller. The plain three-argument version becomes private. A bare QPushButton* return would still leave a connect at every call, so the template is the better choice. The header then needs QPushButton in full, because the template names &QPushButton::clicked, so a forward declaration no longer works. Next to it go free helpers: NewPageLayout, AddStretched, a templated AddPageList<TView> so that both the plain QListView and TPasteListView fit, AddButtonPanel, which parents the panel to layout.parentWidget(), and SetTabOrder over an initializer_list.

Both TCutPage and TPastePage change to use these helpers. Object names, captions, tops and tab order should stay the same. A test should check that the object names of the lists, panels and buttons are unchanged, that the tab order follows the given sequence, that clicks still reach the right slots, and that only the ExecuteTop button keeps its distance from the bottom when the panel is resized.